The builtin table's one-letter type aliases (P, R, Id, and short parameter names like S and I) sit at the file's top-level scope. When this file is combined with other host sources that use the same letters for other things, the names collide. They should stay local to the table, while the rest of the file keeps working unchanged.

Right now the file declares using P = DravelParam, R = DravelResult and Id = DravelBuiltinId. It probably also has short constants like S and I that the Plain(...) entries in kBuiltins use as parameter kinds. All of this sits in the file's enclosing scope. Those letters are exactly what other host files might define. If the sources get compiled together as a unity build, or if these names leak into a shared scope, the build breaks on redefinition or picks up the wrong meaning. I'll check how the file is built and what scope it is in.

I'd rather not rename every alias to something long, because that would make the dense table hard to read. Instead I'll wrap the aliases, helpers and kBuiltins in a namespace of their own and pull only kBuiltins back out with a using-declaration. Index() and anything else that reads kBuiltins then stays as it is. Any code after the table that uses P, R, Id or the helpers would need to be qualified, and I'll look for that. A build that puts this file next to one that defines the same letters should compile, and name lookups through Index() should still resolve.